When an SMTP session over TLS ends normally, the socket sometimes reports a TLS failure. This happens when the server closes the connection after QUIT without a TLS close-notify, or closes it at any point after the handshake has succeeded. Users then see a handshake or certificate error for a session that actually worked. A connection that closes after the handshake should be reported as a lost connection, not as a TLS failure.

Right now `InHandshake()` decides whether we are still in the TLS handshake by checking two things: `Connecting` with implicit TLS, or `tlsStarted_` with a socket that is not `isEncrypted()`. Once the socket has closed, it stops reporting itself encrypted. So a STARTTLS session whose server hangs up later still looks like a handshake in progress, and `OnSocketError`'s `RemoteHostClosedError` branch turns that into `TlsFailed`. Separately, a TLS server that drops the connection after QUIT without a close-notify raises a TLS-type error rather than a plain close. The switch then likely sends that to a TLS or other failure code.

I'll record the fact directly: a `handshakeDone_` flag, set in `OnEncrypted` and cleared in `Connect()`. `InHandshake()` returns false as soon as the flag is set. That is more reliable than adding more socket-state heuristics. I'll also short-circuit `OnSocketError` while `state_` is `Quitting`. There, any error means the session is over, and it finishes as `LostConnection` with the same "server closed the connection" text. The header needs the new member.

Tests should cover two cases. First, a STARTTLS server that closes after the handshake and mid-session should end as lost connection, not 112 (the new `TlsFailed`). Second, a close after QUIT with no close-notify should also end as lost connection. A wrong-host certificate must still give `TlsFailed`.